When a backup, restore or maintenance run finishes, the wizard lays out its finished page while the window is still disabled. The page cannot give the focus to its button, so the user has to click into the window before the keyboard works. The window should take input again before the finished page is shown.

A backup that cannot even begin, for example because its target folder cannot be made, should be reported once, after the run has ended and the window is usable again. It should not be reported from inside the run.

Right now `DoBackup`, `DoRestore` and `StartMaintenance` each hold a `const TOperationScope` for the whole function. The scope disables the window and its quit item. Because it only ends at the closing brace, `ShowStep()` runs while the window is still disabled. The finished page tries to focus its button during layout, and that fails on a disabled window. Maintenance ends on `wsStart`, and it has the same problem whenever the start page sets a focus.

I need the scope to end partway through each function, after the outcome has been used and before `FStep` is set and `ShowStep()` is called. A nested block around the run is the obvious alternative. But `view` and `outcome` have to outlive `RunOperation`, and the code after it reads `outcome` and sets `FDatabases`. So I would have to hoist those declarations out of the block, which is awkward. Holding the scope in a `std::unique_ptr` and calling `reset()` at the chosen point is simpler. It keeps the order explicit, and the scope still ends if anything earlier throws. `std::optional` would work just as well.

The backup side changes with this. The runner now stores a preparation failure in `TBackupOutcome::preparationFailure` instead of telling it mid-run. The front end has to say it. I do that in `DoBackup` by throwing `Exception(outcome.preparationFailure)` after `ShowStep()`, so the window's guard shows the message once. By then the scope is already released, the done page is up, and `FCommandLineBackup` has been cleared, which matters because that clearing sits before the throw. I still need to check that the guard around `DoBackup` really catches and shows an `Exception`, and that it does not also trigger a second report through the alert path.

`TWindowView` no longer takes the unattended flag, so all three constructions drop their third argument. The comment about nobody being at the screen goes with it. The view now calls `MsgShow` directly for boxes. Whether unattended runs still get self-closing boxes somewhere else needs a look in the message layer before I call this done. Otherwise a scheduled or command-line backup could block on a box.

Tests should cover several things:
- After each kind of run, the window is enabled and the finished page's button has the focus.
- A backup whose target folder cannot be made leaves the wizard on the backup-done page and shows the preparation message exactly once, after the page is shown.
- The existing close test still passes: while a `TOperationScope` is alive, the window and `menuitemQuit` are disabled and `close()` is refused, and both come back once the scope ends.
- A packing failure now lets the run reach its record, leaves the backup files in place, and reports the run as not completed.